The project-kind GUI test builds its own text configuration (first protocol, one photo sensor at address 5) in a file-local helper. Other tests need the same single-panel text fixture, and copying the string-building code into each of them would let the copies drift apart. The fixture should live in one shared test-support place so every test writes identical bytes.

Right now `textConfiguration()` sits in an anonymous helper at the top of the test file. It puts together the CRLF-separated CORVEX text: a header with "Warehouse#" and "1234", a timing line, 16 "0~" lines, 24 "0~0~" lines, and then one sensor record "5~136~" with "Dock#". `SetUp` writes this to `Text.vkq` in binary mode, so the CRLFs survive. The content is correct. The problem is only that it is private to this file. I'm moving it into a support header next to `SiteBuilder.h`, under a name that says what it is: a single-panel text configuration. Then other tests can include it and stop keeping their own copies.

The moved function has to produce exactly the same bytes. That means the same loop counts, the same CRLF endings and the same trailing "0\r\n0\r\n". Whatever this test checks about opening the text project should keep passing with no edits. I'm not making it a parameterised builder yet, because there is only one shape in use. Any other test files that have a similar helper still need a look to see if they can switch over. The build also needs the new support source added if it gets its own translation unit.